The image converter cannot read or write DirectDraw Surface, Photoshop or X Pixmap files. The registration list has placeholder slots for all three, but no handler sits in any of them, so users can neither open these images nor pick them as conversion targets. They should work like the other system formats and round-trip full-colour pixels without loss.

RegisterFileFormatHandlers walks a numbered list of format slots and calls AddFileFormatHandler for each format that has a handler. The order matters: the file's comment says an earlier registration wins over a later one. Slot 7 (DirectDraw Surface), slot 16 (Photoshop) and slot 18 (X Pixmap) are still bare comments, so these formats are never registered. The handler classes TDDSFileFormat, TPSDFileFormat and TXPMFileFormat now exist in their own headers. All that remains is to include those headers and make one call in each of those three empty slots, as the file's header comment asks. I keep each call at its numbered place and do not append them at the end, so matching priority stays as intended. For example, DDS keeps its place ahead of Targa, which has a weak signature. The BSI and Daggerfall slots stay empty.

The conversion test that turns a real photo into every system format should treat dds, psd and xpm as lossless. It should decode each output with OwnDecodeRGBA and check that width, height and pixels match the source. For XPM this probably assumes the writer keeps exact colours. The palette handling is worth a look if the photo has many distinct colours.